Looking up an element's kind descriptor from its type code is too slow. It happens in every model call and for every entry of every plane copy, and today each lookup walks a chain of comparisons. Lookups for the common small codes should be a constant-time indexed fetch. Every code, including negative, large and unknown ones, must return exactly the same descriptor or null as it does now.

Right now element_kind_of is a plain switch over conection_type values that returns the address of a file-local constexpr element_kind, or nullptr for anything else. The compiler probably lowers that to a chain of comparisons, and since this sits on the hot path of every model call and every plane-copy entry, that cost adds up. I want to keep the switch as the single place where codes map to kinds, so I move it into the anonymous namespace as a constexpr function. Then I build a 1024-entry std::array at compile time by asking that same function about each index. I do not hand-write a second table, because it could drift out of step with the switch.

element_kind_of then indexes the table when 0 <= type < 1024 and otherwise falls back to the switch. That keeps negative codes and codes of 1024 or more correct. Holes in the table stay nullptr because the switch's default says so. It needs <array>. I should still check that every real type code fits below 1024. A test should compare element_kind_of against the expected descriptor for each known code, and check nullptr for unknown codes, for negatives, and for codes at and above 1024.